Every insertion into the match finder's tree currently pays for the full near/far bookkeeping. It records the nearest far position on each side, collects the subtrees passed beside near positions, and then searches those subtrees for a far key. This happens even when the first node the walk meets is already far, which is probably the usual case once the window has filled. In that case the extra work cannot change the result. I want insertion and match search to be cheaper there, with exactly the same matches (length and index) returned as today.

Right now the insertion walk starts at `cur`. It splits the tree around P's key using the `below` comparison, where equal keys order the older one first. Along the way it keeps `nearest[2]` and the `passed` arrays, because near positions cannot be used as match sources. Afterwards it goes back through the passed subtrees, newest first, calling `NearestFar` to find the closest far key on each side. It then scores both sides inline. The above side is scored first, then the below side replaces it only if it reaches further. There is also a `reserved` special case: a full-key match at an index at or above `MaxIndexOfLongest` falls back to the equal key at index 3839 of the same round, or to `EqualAtOrBefore`.

When `cur <= lastFar` at the start, I expect every node the walk meets to be far as well. I infer that from the tree holding older positions under newer ones; this is an inference I should confirm before relying on it. If it holds, the nearest keys on each side are simply the last nodes hung on the below and above chains. The passed-subtree machinery has nothing to do. So I add an early branch that does a plain top-down split from `Links(P)[0]` and `Links(P)[1]` while `cur >= lo`, remembers the last node placed on each side, and terminates both chains with None. The link convention has to match the general path exactly. A node that goes below hangs its right link (index 1) open, and a node that goes above hangs its left link (index 0) open. Otherwise the tree shape would depend on which path ran.

So the scoring isn't written twice, I move it into a const helper `Best(P, lo, limit, below, above)` that both paths call. The general path passes `nearest[1]` as below and `nearest[0]` as above, and after the `NearestFar` pass it now writes the found far key back into `nearest[b]` instead of a local. I could instead keep the inline loop and feed it the fast path's two nodes through the same arrays, but a named below/above split makes the reserved-index logic clearer. Only the below side can hold an equal key, since all equal keys are older than P and so sort below it. The helper applies the reserved fallback to below only.

Behaviour should be preserved exactly. Above is scored first, and below wins only when its reach is strictly greater, as before. In the reserved case, the old code returned `LzsMaxMatch` at the fallback index when one is found. If not, it capped reach at `Key - 1` and compared that against above. The helper returns directly in the first case and applies the same cap in the second. With `search` false, both paths still link P and return an empty match. With an empty or fully expired tree, `cur < lo` at once, both chains become None, and no match results.

The test should run many inputs and check that the matches and the resulting tree are identical whether or not the fast branch is taken. One way is a debug switch that forces the general path. Cases should include runs of equal keys that cross index `MaxIndexOfLongest` within a round, positions older than `lo`, limits below `Key`, and windows both before and after they fill. Any other caller that relied on the old inline scoring still needs a look.